The timeline's lanes show the keys of the schedule's tracks as marks, but they can only be looked at. A press or drag on the lanes always seeks the playhead. Keys cannot be picked up and moved by hand. Any change has to be made in the schedule's source and then picked up on the next resample. The studio should let a key be dragged on its lane, and the lanes should then show the edited keys in place of the tracks' own. Seeking must keep working wherever the press does not take a key.

Today the timeline panel puts an invisible "lanes" button over the drawn lanes. While that button is active it just ORs into `dragging`, and `handleWheelAndDrag` turns that into a seek. Lane geometry is local to the drawing code. `kLaneHeight` is 30 pixels and the 3-pixel pad is a constexpr inside `drawLanes`. Nothing outside the panel can tell where a value or a key mark sits on screen. `resample` only takes the schedule code, so hand edits have no way to reach the curves.

I do not want the panel to know about key editing. Instead I give it a small hook, `LanesPointer`: a press callback that can claim the left press, a follow callback run every frame while the button is held and once more on release with `held` false, and a draw callback that paints over the lanes. The key editor lives elsewhere and installs itself through `takeLanesPointer`. When the press is taken, the panel stops adding to `dragging`, so no seek happens. `pointerTaken_` remembers the claim across frames and is reset on release. The callbacks also need the same geometry the panel draws with. So I bundle x, y, width, the lanes, the chosen rows and the zoom into `LanesArea`. I also expose `laneValueY` and `laneKeyY`, built on the lane height, now public as `laneRowHeight`, and the pad, now file-level. Two edge cases need care. A flat range (highest not above lowest) centers the value. A non-finite sample also centers, and the key's frame is clamped into the curve.

`resample` gains a `TrackEdits` argument that defaults to none, so existing callers keep working. The studio probably needs to wire up the editor and resample after edits. Tests should pin that every lane key names a real key array and index in the schedule source. They should also pin that a key edited through `KeyEdits` shows at its new time after resampling, under the same name.